On Windows, fetching an https page fails whenever the certificate's revocation server cannot be reached, which is common behind office firewalls. Such pages should load, while a certificate known to be revoked still fails. Tests also need a way to trust a test-made authority.

HttpRequest sets the URL on the curl handle and then goes straight to the HTTP version and method. It sets no TLS options at all. With Schannel on Windows, curl's default revocation check is strict. If the check cannot complete because the revocation server is blocked, the transfer fails as if the certificate were bad. I want CURLSSLOPT_REVOKE_BEST_EFFORT under _WIN32 only. That flag tolerates an unreachable revocation server but still rejects a certificate that is actually revoked. Turning revocation checking off entirely would also accept revoked certificates, so I won't do that. OpenSSL builds on Linux probably do no revocation lookup at all, so the flag doesn't matter there. If setting it fails, that is a session failure, not the connection failure a bad URL option gives.

To test this I need an https server on loopback whose authority the request trusts. So I'm adding a caFile field to HttpRequestOptions and passing it to CURLOPT_CAINFO when it is non-empty. Empty leaves the system's store in place. The test should pin down four cases. A trusted authority fetches the page. An authority the request doesn't trust gives error 711. An unreachable revocation server still fetches. A revoked certificate fails, checked on Windows only.